GUI dialog tests repeat the same boilerplate: they read each named field's displayed text one widget type at a time, and they drive combo boxes in a way that never fires the user-interaction signal. The shared test fixture should offer one way to read what named fields show, and one way to pick a combo entry as a person would. That keeps tests short and makes them exercise real selection handling.

Today the fixture gives Find for locating a named child and Texts overloads for the entries of a list widget, combo box or tab bar. It has nothing for a dialog's current display. So tests like the roster editor test call Find<QLabel>(...)->text(), read currentIndex, or compare itemText field by field. Setting currentIndex alone emits currentIndexChanged but not activated. Dialog code that listens on activated would therefore probably not react in a test. I add Shown, which takes the dialog and an initializer_list of names and returns one string per name, in order. A QLineEdit gives its text, a QLabel gives its text, and a QComboBox gives currentText. I test each type with qobject_cast rather than templating on the type, so one call can mix field kinds. Any other widget type is a test-author error, so it ends in qFatal with the name rather than yielding an empty string.

Choose sets the index and then emits activated(index) itself, which mimics a user pick. The header needs <initializer_list>, and this file needs QLabel and QLineEdit. The roster test can then replace its local Items helpers with Texts and pull in Shown and Choose. A test should pin down that Shown keeps the order of the names and that a Choose triggers the dialog's activated handler.